This movement query test file no longer matches the project's source formatting. Some includes are out of alphabetical order, and several lines run past the column limit: the `date` helper, long `ClauseCase` and `VariableCase` initialisers, the `for` over `QStringLiteral` values, and the expected field list. There is also a stray blank line before a closing brace. Running the formatter rewrites the file, so real edits get buried in whitespace noise. The file should match the formatter's output exactly, and every test should behave as it does now.

The test file builds `MovementQuery` clauses for each `Kind` and filter and checks the selected movement numbers, the totals and the description text. It also checks bound parameters, the field list of the movement set and the "Podľa typu" report variables. All of that logic is fine. The problem is layout only. `controls/DisplayFormat.h` is included before `app/TVaxolException.h`. The one-line `date` helper is too long for the column limit. Several case initialisers are packed onto a line with their last argument spilling onto the next. One test ends with an empty line before its closing brace. Run over the file, the formatter changes all of these, so the file is simply out of step with the tool.

I want the file to be exactly what the formatter produces, not an approximation of it. Hand-wrapping to "look right" would leave the next formatter run with something to change. Fencing the tables off from the formatter would keep the packed style, but it would also make these tests the one place where the style rule doesn't apply. Several other files are going through the same treatment: the vaxolctl movement-query test, the `MovementQuery` implementation, the `TFSuma` test, the bench helpers and the benchmark's main. Doing this file in step with them keeps the formatting pass consistent.

Concretely, the `date` helper becomes a normal multi-line inline function. When a `ClauseCase` entry doesn't fit on one line, each member goes on its own line. Entries that already fit, like "no filter, no table: all movements" or "customers", stay as they are. The two `VariableCase` entries whose title or extra text overflowed get the same one-member-per-line layout. The braced list in the `for` loop over forbidden substrings moves to its own line after the colon. The long `QStringList` of expected field names gets re-flowed into aligned columns. The include block becomes alphabetical, so `app/` comes before `controls/`, and the blank line at the end of `DatesAreBoundAndTheDescriptionShowsThem` goes away.

The edge cases here are about content, not layout. Every string literal has to stay byte-for-byte the same. That includes the Slovak texts with diacritics, the leading space in " Celý rok", the run of three spaces in "Tovar.skupina: Celý rok", and the placeholder "<nešpecifikovaný zákazník>". The order of items in each initialiser matters too. `ClauseCase` is an aggregate, so moving members onto separate lines must not reorder or drop anything. The expected field list is compared with `EXPECT_EQ` against the real field order, from "INTCIS" through "HMOT", so the re-flow must not move any name. Column alignment only changes the spaces between elements.

Nothing else needs to change because of this file. The include swap only reorders two headers from different directories, and I don't expect either to rely on the other being included first. The include order still deserves a quick look when building, though.

For verification, the existing tests are the pin. `EveryKindAndFilterSelectsTheMovementsAndTotalsItShould`, `DatesAreBoundAndTheDescriptionShowsThem`, `TheMovementListShowsTheMovementsOwnFieldsOnce` and `VariablesOfTheTypeReport` should pass unchanged, since their data is identical. A second formatter run over the file should then report no changes, which confirms the file matches the formatter's output.